Several lines in this file, and in the files around it, run past the project's line-length limit, mostly long conditions and initializers. They should be rewrapped to fit the limit, consistent with the formatter, so that reading and review get easier. Behaviour must not change at all.

In StreamMode, the condition that decodes a frame header and checks that the whole body fits in the buffer sits on one long line. In SyntheticMode, the initializer that clamps the frame length to the bytes left does the same. Both run past the limit. The rest of the project is getting the same treatment, probably by running the formatter over it. So I break each one where a formatter would: after the && in the condition, and after the = in the initializer with a continuation indent. I don't reorder or simplify anything, even though the ternary could be written more tidily. Touching logic in fuzzing code while doing a pure formatting pass would make the review harder.

The thing to guard is meaning. The && still short-circuits, so the bounds test only runs after DecodeFrameHeader returns a positive value. The clamp still picks the shorter of the remaining bytes and body, so a cut tail is still fed as it is. No new test is needed. A build, plus a run of the existing fuzz corpus, should show that behaviour is the same as before.